Sound buffers keep playing at full volume when the program loses keyboard focus. Buffers created without global focus should go silent while no window of the program has the focus, and be heard again when focus comes back, as DirectSound programs expect.

Today this header lists the files that share state, and the focus code tracks which window holds the focus, the held modifiers and the cursor's display count. FocusChanged updates the held modifiers and posts WM_KILLFOCUS/WM_SETFOCUS, and ForgetFocus clears S().focus when the focused window goes away. The sound side is never told that focus changed, so buffers without the global-focus flag keep playing. I'll add a sound.cpp section to the header comment and declare one notification, SoundFocusChanged(), taking no arguments. The sound code can probably ask the focus state itself rather than trusting a passed value.

The call sites matter for locking. In ForgetFocus I will return early when the window isn't focused, clear focus inside a scoped lock, and then notify outside the lock. That way the sound code can take the focus lock to read the state without deadlocking. FocusChanged notifies after its locked block, before posting messages. Tests should show that a non-global buffer mutes on focus loss, that it resumes on regain, and that destroying the focused window mutes it.